Adding the predicted intake columns to the analysis grid is slow on large flock tables: the grid is rebuilt again and again while the code looks for the first free heading column, and rebuilt once more at the end. The result should stay exactly the same, with all intake columns kept even when a "Feed Cost" column pushes them right, but the grid should reach its final width without the repeated rebuilding.

Today addPredictedColumns looks for the first empty heading after c.legThigh. For every occupied heading cell it calls setCols with four more columns than before, and it advances e by one each time. After the loop it calls setCols again to make room for e + IntakeColumns. Once the intake values are written it works out the real width, the larger of c.legThigh + ColumnsAfterLegThigh and e + IntakeColumns, or flockGridCols + SpareColumns when the flock grid is wider, plus 2, and calls setCols one more time. Grid::resize reallocates and moves every kept cell whenever the column count changes. So each of these calls that changes the column count rebuilds the whole grid, and the last call may shrink what the loop over-allocated.

I will let the loop only advance e, then compute that final width right away and set it once before writing the headings and the rows. The final width is at least e + IntakeColumns, so every write still fits, and the row numbers still go into cols − 2. One thing still needs a look: the loop no longer widens the grid, so Grid::text must return an empty string for a column at or past cols(). Otherwise a heading row that is full to the last column would read out of range. A test should build a grid with a "Feed Cost" column between Leg & Thigh and the intakes, and a flock grid wider than the result. It should check that the column count, the intake headings and values, and the row numbers match what the code produces today. It should also cover a heading row that runs right to the edge.